The first screen appears slowly at start-up. Its pictures, the home guide logo and the brand picture on the not-connected page, and the first text layout are all done on the UI thread before the window can show. Start-up should feel quicker, and the pictures must look exactly as they do now.

Right now HomeGuideWidget::logoPixmap reads the logo synchronously through QImage on resPath of a file-local logoAsset. ProductPicture builds its QPixmap straight from the path in the same way. Both decodes happen on the UI thread while the frame is being built. I plan to start those decodes, plus a font metrics warm-up, on worker threads early in startApplication, right after applyAppStyle. The widgets then take the finished QImage instead of decoding it themselves. startApplication needs the logo path, so logoAsset has to move into the class header as a public static constant. NotConnectedWidget needs the same thing for its brand picture.

Each taken job has to be removed from the pending table, and any path not in the table has to fall back to a plain read. Rebuilding the logo pixmap, for example on a DPI change, would otherwise find nothing. A test should confirm that a preloaded image equals a plain read, that taking the same image twice still works, and that a missing path gives a null image.